Two performance benchmarks each carry an identical private copy of the helpers that read kilobyte figures from /proc/self/status and reset the process's peak-memory mark. Keep one shared definition for the benchmarks, so the memory measurement code cannot drift between copies and new benchmarks can reuse it.

This file defines statusKb, which opens /proc/self/status, finds the line starting with the given key and returns the first number after it as kilobytes, or 0 when the file or key is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The blog archive benchmark has the very same two functions, word for word. Two copies means a fix to one, such as handling a missing key or a different unit, would quietly miss the other. I move both into one shared ProcessMemory.h that each benchmark includes, and delete the local copies. A namespace or class wrapper is not needed. Each benchmark has its own flow, so the shared helpers should stay small and free-standing.

Callers keep using the same names and signatures. The header must keep the 0-on-failure behaviour so existing results stay comparable. The functions need to be inline or in a single compiled unit. Otherwise, linking more than one benchmark into one binary could produce duplicate definitions. The build setup of both benchmarks, and any other users, still needs a check that the header is found. A test should show that statusKb("VmHWM:") returns a positive value on Linux and 0 for an unknown key.